The key-value store's schema is written for SQLite, and its TEXT columns do not carry SQLite's byte-exact values when the store runs on PostgreSQL. Texts must come back with every byte as SQLite keeps them, so the same stored data behaves identically on both backends.

Today CKvStoreDb::MakeSchema runs the Nodes table SQL from MakeNodesTableSql and then each statement in g_schema exactly as written, on whichever connection is open. Only the position column varies by database, through GetPositionColumnSql. On PostgreSQL a TEXT column checks encoding and rejects some bytes, such as NUL, that SQLite stores as they are. The PostgreSQL statements are also moving to binary parameters and results. So the column types have to change on that backend.

I would rather not fork g_schema per backend. I can route every schema statement through a new connection hook, AdaptSchemaSql. SQLite returns the SQL as it is, and PostgreSQL turns the whole word TEXT into BYTEA outside quoted literals. MakeSchema just wraps both the Nodes SQL and each g_schema entry. A test should create the schema on a private PostgreSQL server and round-trip a text holding NUL and non-UTF-8 bytes. It should also check that a quoted 'TEXT' literal and words like "TEXTS" are left alone.